Explanations of acceptance (for example, why an argument is or is not accepted under grounded or preferred semantics) can take a while to build. The user needs them produced off the interface thread, and a newer request must supersede an older one. Today nothing guarantees that every request gets an answer of its own. A superseded request should end cleanly, either marked as stopped or finished, and never be dropped silently. Each result must carry the number of the request it answers, so the caller can ignore stale ones. The latest request must always finish with correct text and highlighting.

The tests for building explanation lines already check the wording and per-line highlights, for instance the grounded proof that highlights each round's attack. Those tests run synchronously, though. Nothing covers what happens when explanations are requested in the background and a second request arrives before the first is done. That is the case that matters in an interface: a user who clicks one argument and then another quickly should see the second explanation. The first request's callback still has to be called, or a caller waiting on it would hang.

My plan is that each start call returns a generation number, and numbers rise by one per call. The result handed to the callback echoes that number and has a stopped flag. Starting a new request cancels the old one cooperatively, so the old one reports stopped. The old one may also have finished before the cancel took hold. In that case it reports its real lines. I prefer this to simply discarding superseded work. A discarded callback breaks any caller built on promises or futures, and it hides whether cancellation worked at all. Keeping the echoed generation lets the caller filter stale results without extra bookkeeping.

The race is the edge case to handle. The test cannot assume the first request was stopped, so it allows either outcome. If the first one did not stop, it must still be correct, with a second line saying "a is IN in the grounded labeling, in round 2…". The second request must never be stopped. Its lines must read "b is sceptically accepted under preferred semantics: NO." and "The preferred extension {a, c} does not hold b: b is OUT, attacked by c." Its whole-explanation highlight should cover b, a and c and mark the attack from c to b. I use the chain c→b→a because it gives the same answers under grounded and preferred semantics with no ambiguity. The framework is passed as a shared pointer so the worker can keep it alive.

The test should also rerun the first request on its own once the others are done. This shows that cancellation leaves no stale state behind and that the grounded case then finishes with the expected text. I need to include the header for futures. I wrap promises in shared pointers so each callback can be copied safely, and I wait on every future so no worker outlives the test.